The latency benchmark reports only two figures per voice: time from key to silence, and time from key to the first audible sound. For a voice that opens every utterance with leading silence, such as the MBROLA front end, which starts each reply with a pause, first_audio_ms mixes the engine's real startup delay with that deliberate pause. We need a third figure per voice: when its first samples, silent or not, reach the speaker. That tells engine latency apart from the voice's own padding.

Today each trial speaks a short line, waits for silence, and collects the mixer callback reports since the mark. FirstHeard walks those reports and takes the first one at or after the write time whose firstSound is not negative. It adds the buffer delay and the sample offset of that first non-silent sample to the callback start. So a voice that streams several blocks of zeros before speaking shows up as slow even when its samples arrive promptly. The report seems to also carry a streamed flag that marks callbacks in which a stream voice supplied blocks. That is probably the right signal for "our samples started playing", but it still needs a check where the flag is set.

I'll add a sibling of FirstHeard that returns the start of the first report at or after fromNs with streamed set, plus BufferNs(rate). A stream voice gives its blocks from the start of a callback, so no in-buffer sample offset applies. It returns 0 when nothing matches, the same as FirstHeard. Figures gets a firstSamples vector, and Measure pushes a value only when the result is positive. I keep this out of the missed/rerun decision: that decision stays tied to heard, because a voice that streams but never sounds is still a failed trial for first_audio. To avoid reading the reports twice, I bind ReportsSince(mark) once and feed it to both helpers.

The output gets a first_samples_ms line through the same print lambda, placed after first_audio_ms. The summary printf still lists only the two older counts. That is fine, since firstSamples may legitimately have fewer entries, for example for voices that don't set streamed. A check should confirm that for a voice with a leading pause, first_samples_ms is lower than first_audio_ms. It should also confirm that for a voice with no streamed reports the line prints an empty set rather than zeros.